When building an update with --base OLD_DIR, changed files can now travel as deltas against the old version's file. There is no way to turn that off and pack every changed file whole. Users need such a switch, for example when the updater on the target can't rely on the old files being intact, or when comparing package sizes. It should be documented in the build usage line and in help.

The build command registers base-related flags on cmd: --base itself, --keep-times and -v/--verbose, all writing into options->base. The apply side in the base code now decides per changed file whether a delta is worth it. It collects candidate jobs only when the plan marks the file changed, packed and matched, and it skips the delta work entirely when options.noDelta is set. So the only thing missing at the command level is a flag that sets base.noDelta. I add it as a plain add_flag next to --keep-times, with help text saying it only matters with --base. I also extend the usage comment at the top.

A separate mode or compressor-style option would be overkill for an on/off choice. I keep it a flag like its neighbours.

A test should confirm that --base with --no-delta yields no delta entries and no "as deltas" line in the plan. Without the flag, deltas should still appear where they save enough.